The CommaLocale test helper doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the long constructor line runs past the line-length limit. The helper should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

CommaLocale saves the current locale in its constructor. It then tries to switch to the requested one, "pl_PL.UTF-8" by default. m_active is true only when setlocale succeeds and the decimal point is a comma. The destructor restores the saved locale. The code works, but the layout is off. The public and private labels are at the left margin rather than indented by two spaces, and the m_active assignment is one very long line. That is probably what the project's clang-format config flags.

I'll only re-indent the access specifiers and break the m_active expression after the equals sign. The short-circuit order stays exactly as it is, so localeconv is still read only after setlocale has succeeded. I won't restructure the condition or touch the Active() semantics, because the comment there matters: a missing locale must make the test fail. No new test is needed. The existing tests and the format check should pass unchanged, and other test helpers probably need the same pass.